The fork test ChildrenOfAParentWithCallingThreadsOpenSessionsOfTheirOwn hangs when the suite is built with AddressSanitizer. The child never finishes, and the cause is in the sanitizer rather than the library. Sanitized builds should pass cleanly, with the test stating plainly why it does not run there.

This test runs RunChild("fork-beside-calls 200"), in which the parent forks while other threads keep making calls, and it expects the child to exit with zero and produce the expected output. The point is that a lock held by another thread at fork time, such as the session table's, must not stay held in the child. Under AddressSanitizer the child blocks for good on its first allocation. The sanitizer's allocator lock is not taken around fork(), so if a parent thread was inside the allocator at that moment, the child inherits the lock held. Nothing the library does about its own locks can reach that one.

I'll guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP() with a message naming the allocator lock, so the skip shows up in the report and is not silently dropped. I'd rather not shrink the 200 or drop the threads, because that would weaken what non-sanitized builds check. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check too, and I still need to look at which compilers we build with.